The help button does nothing visible yet, and holding a knob that currently has no effect gives no feedback. When help is switched on, the editor should darken the window with the help overlay and show live readouts of Cage, Tooth, Aether and the two Aether spread knobs. It should also show a title and a short story for whichever control the pointer is over, with the control's real function in red inside the story, or an introduction when no control is hovered. Separately, holding Cage, Focus or Aspect while it has nothing to act on should briefly show a caption image.

Right now `paintOverChildren` is empty, so nothing is ever drawn on top of the knobs. The help toggle changes state but has no visual result. There is also no way to tell a user that turning Cage, Focus or Aspect does nothing in the current state. Both features belong in `paintOverChildren` because they must sit above the slider children.

For captions I read `toothParam` and `aetherParam` from the processor. Cage only matters when Tooth is non-zero or Aether is above its minimum. Focus and Aspect only matter when Aether is above its minimum. So a held Cage with Tooth at exactly 0 and Aether at exactly 455 picks `subtitleCage`. Otherwise, with Aether at 455, Aspect is checked before Focus. That makes Cage win over both, and Aspect win over Focus. The exact float comparison with 455 is deliberate: the minimum is a hard stop, so the parameter should sit exactly on it. I still need to confirm 455 really is the Aether range's lower bound. The caption is drawn centred at x 310 with its bottom at y 341, and it persists for `CAPTION_PASSES` paint passes after release. That is counted in paints, not time, so its lifetime depends on how often the editor repaints. A timer or a listener has to keep repainting while help is on or a caption is counting down, and that still needs a look. `currentSubtitle` and `subtitleCountdown` are mutated inside a paint method, so in the header they must be mutable or the method must not be const. Those members, the subtitle images, `helpOverlay` and the four help fonts all need declaring and loading in the editor.

For help, I draw the overlay image, then the readouts in white and the spread readouts in red. I keep the text content in free functions keyed by a `HelpTopic` enum: hover area, title, body, red phrase and phrase position. The alternative is inlining strings in the paint method. Free functions can be tested without constructing an editor, and the enum and functions need declaring in the header. The paint method caches the per-topic strings in function statics and picks the first area that contains the pointer. Aspect's rectangle overlaps Aether's, so Aspect is listed before Aether. When nothing is hovered, the introduction text is shown.

The red phrase is drawn over a run of blanks in the white body, so alignment depends on baselines. `drawText` centres text vertically in a box, which makes the baseline hard to predict. So I use `GlyphArrangement::addJustifiedText` at baseline 300, which places line feeds one font height apart. The phrase is placed at a hand-measured x and one of the baselines 300, 315 or 330. That assumes the body font is 15 pixels high, which I should check against `helpBodyFont`.

Readouts need exact formatting: Cage to one decimal and Aether to none. Tooth gets a leading "+" only when strictly positive, plus a degree sign. The spreads get two decimals and an "x". I format with `snprintf` and "%.*f" rather than `juce::String(double, int)`. I want plain round-to-nearest with the sign kept, so a small negative value reads "-0", and I'm not confident the JUCE constructor behaves that way. That needs `<cstdio>`.

Tests should pin each readout: Cage 3.0 gives "3.0", Tooth 0 gives "0°", Tooth 12 gives "+12°", Tooth -0.3 gives "-0°", and a spread of 1 gives "1.00x". They should check that each topic's hover area, title, phrase and position match, and that the introduction returns an empty area. Given the body font's real metrics, they should also check that each body's blank run is wide enough to hold its phrase.